A hand-edited settings file or a damaged sound file can break the game's audio. Volumes far outside 0..255 are scaled and handed to the mixer beyond its range, and the options screen draws the slider knob off its track. An effect file with a nonsense WAV header (no channels, 0 Hz, a compressed encoding, chunk sizes past the end of the file) goes straight to the mixer, which may not cope. The mixer should only ever receive a level in its own range, the knob should stay at the nearer end, and a damaged effect file should be treated like a missing one: silent, with the game still starting.

Today mixerVolume turns a 0..255 setting into the mixer's scale, rounding down, and its result goes straight to Mix_Volume and Mix_VolumeMusic from setupResources, resumeGame, quitRunningGame and the two sliders in handleMenuPen. A setting of 300 already yields 150, above the mixer's 128. Settings come from a file users can edit, so the extremes matter. The test table will pin what the rule returns for -70000, INT_MAX and INT_MIN. Those expected values only hold if the rule's arithmetic does not overflow, so I need to check that mixerVolume computes them as the test expects.

I won't clamp sfxVolume or musicVolume themselves, because the stored value should be kept as the user wrote it. I also won't fold a clamp into mixerVolume, because its existing test documents the bare scaling rule. So I'll add a thin function, mixerLevel, that applies the rule and clamps the result to 0..128. Every call site that feeds the mixer switches to it. The volume test grows a third column so each row states both the rule's result and what the mixer is handed.

drawKnob has the same problem: it adds volume >> 1 to the slider origin, so an extreme value moves the knob anywhere. It will clamp to 0..VOLUME_MAX just for drawing. The menu knob test gains rows for -70000, 90000, INT_MIN and INT_MAX, expecting columns 97 and 224. Because it now cycles through more than four rows, the hard-coded % 4 becomes the array size.

For effect files, I'll check the file before Mix_LoadWAV sees it, in a function effectFileUsable. It reads the header and refuses the file when any of these hold:
- it is not RIFF/WAVE, or it is too short;
- the format is not plain PCM;
- channels are zero or more than the mixer handles (eight is refused);
- the rate is zero or absurd (4000000000);
- block align is zero;
- the sample width is something like 12 bits;
- a chunk before the format chunk declares a size that runs past the file (a LIST of 0x7fffffff);
- the data chunk declares more bytes than the file holds.

The chunk walk must not overflow its offset when it adds a huge chunk length, so I'll do that sum in a wider type or compare against the remaining length. A harmless LIST/INFO chunk before the format chunk must still be accepted, because real files carry one. A refused file leaves its chunk null, exactly as a missing file does.

The test helper writeWav has to produce these damaged headers. I'll give it a small WavHeader with encoding, channels, rate, block align, bits, raw bytes inserted before the format chunk, and an optional false data length. Its defaults reproduce today's stereo 16-bit file, so existing callers are unchanged. The little-endian helper becomes a free function so the test can build chunk bytes.

The new test should cover three things:
- a good file with a leading LIST chunk passes;
- a truncated "RIFF" stub, a missing path and an unwritten effect name fail;
- each damaged variant fails, named in the failure message.

It should then write every effect file damaged in some way and check that initAudio still returns true, audio is open, and every entry of effectChunks is null. That is the user-facing promise: a broken install starts silent instead of failing.